When a finished save job's worker reports something worth knowing, such as a file of unknown origin left hidden beside the output sheet, the main window drops it. The user sees only "Finished". The note should appear with the Finished state in the row's tooltip and message, and stay until the layout's next job waits or starts.

Today frmMainNew receives progress states through m_Save_PicSaveProgress and output identities through m_Save_PicOutput. Each finds the layout with m_Layouts->GetLayoutById and hands it to LayoutProgress. The saver probably has a notice callback (clsSave::PicNoticeHandler), but nothing in the window receives it, so the text is lost. I'll add m_Save_PicNotice alongside the other two handlers, declared in the header and using the same guarded lookup. It passes the text to a new LayoutProgress::ApplyNotice, which only stores it in layout.JobNotice. The notice arrives before the job's report stores Finished, so I won't touch State here. Showing it is up to LayoutFailure::NoticeText and Message, which add it only when the state trims to "2". How the callback gets connected still needs a look.

Clearing belongs in ApplyUnfinished, which empties JobNotice when the state becomes Working or Wait. Other states, such as Finished itself or a failure, keep the note. That way an old notice never sits beside a new job, and a notice that arrives ahead of Finished survives it. Tests should cover three things. The notice should survive "2", and "4" and "3" should clear it. The Finished row's tooltip and message should include it, also when the sheet is unconfirmed. Rows in other states should stay silent about it.